The lesson's scene pictures have English words painted into them, so a lesson running in another language still shows English inside its pictures. The pictures must show the words in the chosen language. For that, whoever loads the decoded pictures has to be able to write over individual pixels, and today a ScenePicture can only be read.

Today ScenePicture offers only reading: pixel(x, y) checks the precondition with an assert and computes the byte offset inline as (y * kWidth + x) * kBytesPerPixel. The constructor is private and is used only by decodePictureRecord. So once a picture is decoded, nothing can change it. The loader that lays a language's word images over the pictures needs a way to write RGB values at given coordinates. I'll add setPixel(x, y, rgb) with the same precondition as pixel(). Its comment will say it is meant only for that loader.

Instead of copying the offset arithmetic and the bounds assert, I'll move both into a private static offsetOf that pixel() and setPixel() share. Then the two cannot drift apart, and the check stays in one place. That means the header needs <cassert>, and pixel() in the source file should call offsetOf. I'll keep setPixel inline in the header, because laying the words touches many pixels. Tests should check that a written pixel reads back exactly. They should also cover the corner coordinates (0, 0) and (kWidth-1, kHeight-1), so the top-first row layout and the three-byte stride are pinned down.